The company-data screen's price-list recalculation depends on a shared "current articles" object that many screens read and change. Replacing that object means this screen still has to recalculate exactly the articles the last lookup found. The recalculation code should also live with the stock code.

Today Intest::ricalcola gathers the mark-ups from the R1… fields and passes articoliCorrenti().righe() to RicalcolaListini. It also includes the recalculation header from tables/. The ArticoliCorrenti class is being taken apart. It was a mutable holder that the article screen, the till and the postings all read. In its place is a narrower interface: ArticoliTrovati returns the codes of the last lookup on this connection, and RigheArticoli reads the rows for those codes as they stand now. The header comment says the price-list recalculation is what this list is for. Other screens are meant to take their article from the lookup itself. So here I pass RigheArticoli(ArticoliTrovati()). I keep the row reading fresh, so an article deleted since the lookup simply has no row.

The header now lives under stock/, so this include and the tests' includes change with it. RigheArticoli can still throw ErroreDatabase, and the existing catch already handles that. The tests should pin down four things. A single found article gets its prices recalculated. Rounding applies when asked. An empty lookup, whether after DimenticaArticoliTrovati or at the start of a new session, recalculates nothing and returns 0. The net price also has to come from the old price, so that a later VAT change can work from it.